Pressing Ctrl+A in the list view must select nothing, in both single and multi selection mode. The list view has no select-all key, but its Qt base may treat Ctrl+A as select-all. The key should still raise KeyDown(65,2) to user code and never fire ItemClick.

The list view is built on a Qt item view, probably in report mode. Qt item views usually map Ctrl+A to select all when multiple selection is allowed. The control this mimics offers no select-all key, so a program that counts on SelectedCount starting at zero, or that watches ItemClick, would get selections and clicks it never asked for. If the item view's default key handling runs for this shortcut, I need to stop it without swallowing the key event. Handlers still have to see KeyDown with key code 65 and shift state 2. I should not turn off multi-selection itself, because that would break shift- and ctrl-click selection.

The test loops over both selection modes under SCOPED_TRACE, so a failure names the mode. For each mode it focuses the item widget and sends Ctrl+A. It then checks three things: SelectedCount stays 0, the log holds KeyDown(65,2), and no ItemClick appears.